Gzipped log files that have been through tape or certain copy tools often end with a run of zero bytes after the last gzip member. gzip(1) reads such files without complaint, but our reader treats those zeros as the start of another member, so the file is reported as damaged and never counts as fully indexed. The reader should accept zero padding after the last member as the end of the stream, the way gzip does. Any other bytes found there, including a further member that comes after zeros, should still be reported as damage at the right position.

Today, when inflateSome finishes a member and more input is waiting, it always calls inflateReset and starts a new member. Trailing zeros therefore go to zlib as a header, zlib rejects them, and the reader faults. The size stays unknown and scan() fails, even though every record before the padding is intact. Concatenated members have to keep working, so the new check must sit only at the point between members. A gzip header never begins with a zero byte, so a zero there reliably marks padding.

At that point I will hand off to a separate endAtPadding. It scans the current input buffer for any non-zero byte, refills, and repeats until the file ends. If it finds only zeros, it marks the stream stopped and sets m_endSize to m_outPos, so size() becomes known. If it finds another byte, it calls setFault with a "bytes other than zero padding" message. The compressed offset comes from m_inPos minus the distance from that byte to the buffer end, which is the offset inside the compressed file. Looping over refill() matters because padding can be longer than one read of the file. Zeros followed by a real member also count as damage, which matches the behaviour I am aiming for. The header comment on GzipReader should say that padding ends the stream and other trailing bytes are damage.

The test should cover no tail, a single zero, a 512-byte block, and zeros larger than one read buffer, and expect a sound scan in each. It should also cover zeros then "x", and zeros then a whole member, each expecting the padding fault. Plain garbage should still give "damaged gzip data". In every case all records must be recovered and a direct GzipReader read must return exactly the plain size; in the damaged cases the record-level fault offset must equal the plain size. size() should be known only in the sound cases.